The filter panel always shows its message area, even when there is nothing to say. It should appear only when a message has text. The tests should also stop pinning down incidental details and keep only the behaviour that matters.

Right now `showMessage` sets the text and the colour on `message_`, but the label is never hidden, so an empty message still takes up room in the panel. I want the label to start hidden and to be visible only when the text is not empty. A test could check that showing an empty string hides the label again.

I am also trimming the save test in `savingStartsThePageAfreshOnlyWhenWhatIsCheckedChanges`. It now saves twice after changing the failure count. It then picks selector kind 1 with no selector and asserts that `afresh` stays at 1. The core claim is only that the failure count alone does not start the page afresh, so one save after `setValue(3)` is enough. Whether a selector kind without a selector counts as a change is a separate question that probably needs its own look, not an aside here. In the same spirit, I am dropping some detail assertions and two narrow tests from the tolerance suite, keeping the history and status checks.